When the picture open dialog starts from the remembered file name, which it shares with the item chooser, that name can be a program or any other file. If it is not a picture, the dialog currently lists it among the pictures, even though the picture filter should hide it. The list should show only what the filter admits. The remembered name should still appear in the name box, with Open enabled, so that Enter or Open takes it as typed, the way the Windows dialog behaves. Picture names should still be selected as before, whatever their letter case.

Today showOpenDialog sets the directory from the remembered file name and then calls dialog.selectFile on the bare name in every case. For a picture this is fine: the row is selected and the name box is filled. For something like run.sh under the picture filter, the selection makes Qt's dialog look the name up through its completion, and the file ends up listed beside the pictures. The remembered name is shared with the item chooser, so it can name anything. This case is ordinary, not rare.

The fix I want is to call selectFile only when the active filter admits the name. That means checking filters.filters at filters.initial with what is probably the existing admits helper, and treating an empty filter list as admitting everything. Otherwise I put the name into the dialog's fileNameEdit directly. I do that under a QSignalBlocker so that no completion lookup fires. I also enable the Open button in the buttonBox myself, because the dialog normally does that only in response to the text-change signal I have blocked.

I considered two other options. Dropping the name entirely loses the Windows-like behaviour where Enter confirms the remembered name. Swapping the filter to "all files" defeats the point of a picture dialog. Reaching into the dialog by object name depends on Qt's widget dialog. So the helper has to bail out quietly if fileNameEdit is missing, and it only enables Open if both the button box and its Open button are found.

Edge cases matter. Upper-case extensions like SUN.GIF must still count as pictures and be selected, so the admits check has to ignore case; that needs a look. The listing is filled on a thread, so the dialog may show nothing at first. When the user confirms, the name typed in the box must resolve against the dialog's directory to the full path, even though the filter does not admit it.

The test should be data-driven over three kept names: a program, a lower-case picture and an upper-case picture. It writes run.sh, notes.txt, sky.bmp and SUN.GIF, shows the dialog and waits with qWaitFor until listView has rows. It then pauses briefly so that late names arrive. After that it reads the listed names, the selected rows, the name box text and whether Open is enabled. It should find that only SUN.GIF and sky.bmp are listed, that the name box holds the kept name, that the selection is empty for the program and holds the picture otherwise, and that Open is enabled in all three cases. A second test accepts the dialog straight away with run.sh kept and expects folderPath("run.sh") back. If the listing never arrives, the answer cancels, so the comparisons fail cleanly instead of hanging. The test file needs the QListView, QDialogButtonBox and QPushButton includes.